The mesher tests and benchmarks steer merging by setting process-wide globals (whether merging is on, how large a merged quad may grow) and then setting them back by hand. If a check fails or exits early in between, the next test inherits the wrong setting. The merged mesh, silhouette and streamer bookkeeping for a pool slot also sit in separate parallel arrays instead of with the chunk they describe. The merge settings should be given with each meshing call, and everything about a slot should be reachable from that slot. The tests must keep checking the same behaviour.

Today one test builds each mesh by choosing between `create_polygons` and `reference::create_polygons` with a ternary, then calls the result with (cx, cy, level). The face-limit test writes `merge_size_cap = cap`, meshes the chunk inside `output_of`, and writes 64 back afterwards. The merged mesh is looked up in the separate `merged_meshes` array by slot. The random-chunk test sizes the grid through `game_state.world_size`.

I want merging to take its settings as an argument, so `create_polygons` gets an optional fourth parameter. The plain three-argument form should probably keep the old behaviour, with merging on and a cap of 64, the cap the benchmark passes explicitly; I still need to confirm the default. Once the real function has that parameter it no longer has the same type as the reference one. Choosing between the two by name in a ternary will likely stop compiling, so I call each one directly in its own branch. In the face-limit test the cap now travels in the call, `MergeOptions{1, cap}`, and the lambda captures `cap`. With no global changed, there is nothing to restore, and a failing assertion cannot leak a cap into the next test.

The merged mesh now lives in the chunk record as `cubes[slot].merged`, so the tests take their reference there. `cubes` is a fixed pool, so holding a reference before `create_polygons` runs, as the place-and-break test does, stays valid across rebuilds. Grid settings have moved to `world_state`, so the random-chunk test assigns `world_state.world_size` before `initialize_world`. The benchmark also needs these updates: its merge toggle becomes per-call options, its merged-mesh lookups go through `cubes[slot].merged`, and its grid writes go through `world_state`.

The tests should still pin down the same things. The fast mesher must match the reference on random chunks across world sizes. Merged and silhouette quads must cover every face exactly once when a small cap is in force. A placed or broken block must rebuild the merged mesh. The `version > 0` and `faces == polygons` checks on the slot's merged mesh stay as they are.